The page-key handling at the start of walkFilter is harder to follow than it needs to be. A mutable "keyed" flag is set in separate branches and only read later to decide whether the last page was asked for. I want this tidied so the conditions read directly, with paging results exactly as they are today.

Right now walkFilter resolves `place` from `keys->after`. If there is no place, it resolves a `before` count from `keys->before`, but only inside the condition of an else-if, so the value stays local there. Because `before` is not visible further down, a separate `keyed` flag records whether either key resolved, and `lastPage` checks `!keyed`. I plan to compute `before` up front, guarded by `keys && !place`, and make both `place` and `before` const. Then `first` is chosen by a plain if/else on them, and `lastPage` can test `!place && !before` directly, so the flag goes away.

The main edge case is that `before` is an optional. Both the old else-if and the new checks test whether a value is present, not whether it is zero. A resolved count of 0 therefore still counts as keyed, as it does now, and `first` still becomes `max(0 - max(count, 1), 0) + 1`. Evaluation order stays the same: `pageKeyCount` runs only when there is no place. The existing paging tests should pass as they are. They should confirm that `lastPage` applies only when neither key resolves, `first > 1`, and `keys->lastPage` is set.